The "open extension settings" button, both in General settings and in the welcome steps, always opens the macOS Extensions preferences URL. On Linux that URL leads nowhere, so users of the GNOME Files extension get no help turning it on. The button should open the extension guide that ships with the program when one is present, and otherwise fall back to the system extension pane.

Right now openExtensionSettings hands Workspace a fixed x-apple.systempreferences URL and nothing else. On a GNOME desktop that opens nothing useful. The program already installs an HTML guide for the Files extension. What I need is a way to find that guide from wherever the binary is running. There are two layouts to handle. In a build tree the binary sits in bin/ next to share/, so the guide is under ../share/quintara. Once installed, the windows run from a private program folder, and the build system knows the relative path from there to the data folder. I'll have it pass that path in as QUINTARA_INSTALLED_DATA_FROM_PROGRAM instead of hardcoding an install prefix. I'll put the lookup in a separate function, extensionGuideUrl(programFolder). It tries each candidate, clean-paths it, and returns a file URL only when the guide is an actual file. Taking the folder as a parameter means tests can point it anywhere. The caller gets the folder from ProgramImage::folder(), and if the lookup comes back empty it uses the macOS pane URL.

The header comment has to describe the new behaviour, and the function needs to be declared there. The welcome-view and general-settings tests currently expect the Apple URL. They should instead expect a file URL for the guide, and a build-defined QUINTARA_EXTENSION_GUIDE path will probably make that comparison work from inside the test binary.